In the stirrup part of the report, the line for shear and torsion together prints a formula, VSdu/(fydSt·0.9·d) + n·Ast/s (or the VEd/cot θ form under NTC), followed by a single number. That number is the steel already spread over the stirrups' legs. It is not the sum the formula describes, and the shear, depth and inclination behind it are not printed, so a reader cannot check it by hand. The report should give the governing check's own inputs and terms, their sum on the legs that check is on, and, where the stirrups have more legs, the step to them. Results saved without those terms should state only the steel and its legs, not a formula.

Today `areaStaffeTaglio` writes one line when `combTaglioTorsione` is set. It takes the NTC or DM wording of the formula, the combination, `bracciTors` and `asTaglioTorsione`. The number is the area the stirrups were checked against. That area lives on the stirrups' `nBracci` legs, while the formula describes the check that asks the most per leg, which can cross only two legs, for example a shear across the plane of bending. The printed value can therefore be double what the shown formula would give, and with no VSdu, d or cot θ on the page nobody can recompute it.

I am moving that output into its own routine, `areaStaffeTaglioTorsione`. It needs the check's own terms, and recomputing them from the bare results in the writer would duplicate the calculation. The calculation keeps them instead, as a `RisulSez2::TaglioETorsione` carried in `SceltaCalcolo`, the same way `progettoStaffe` is carried with the results. The routine prints three things: a heading line with the shear and depth (and cot θ under NTC), the sum shear term + n·Ast/s on the check's own legs, and a conversion line "su Nb=…" only when those legs differ from the stirrups'. The torsion count stays at least that of a closed stirrup. When `t.comb` is zero, or does not match the combination of the results, the kept terms are absent or belong to something else. In that case I print only "Asw=… su Nb bracci" and no sum of terms the value is not.

In this test file the fixture has to feed the terms to the writer. I am adding a `taglioETorsione` member, defaulting to empty, and copying it into `rel.scelta` next to `progettoStaffe` in the helper that writes a block. Existing tests leave it empty. Any of them that print a shear-and-torsion line will probably now see the short form, so those expectations still need a look.

The new test uses the DM rules (norma 1) and four legs with the check crossing two. The shear is VSdu = 10193.70 kg with d = 26 cm and fydSt 3913, which gives 11.13 cm²/m. Adding 2 × 0.51 of torsion gives 12.15 on two legs. Spread over four legs that is 4/2 × 12.15 = 24.30, and the pitch is 100 × 4 × 0.5027 / 24.30 = 8.27 cm. I am asserting the exact heading, the sum line, the "su Nb=4" line and the pitch line. Every printed number then follows from the others, and the pitch stays tied to `asTaglioTorsione`. I also check that the hand value rounds to 12.15, so the comment's arithmetic and the test data agree.

The second half clears the terms, switches to norma 3 and runs `passoStaffeNtc`. It expects the bare "Asw=24.30 cm²/m su 4 bracci" line and no "su Nb=" line at all. That pins the fallback on the NTC path too. I find lines by prefix rather than by position, because the number of preceding lines depends on which other terms are present.

Elsewhere, the results record has to store and read the new terms, and older records must still load with empty terms. A wider check that parses the printed derivation and recomputes it belongs with the other stirrup tests. Both live outside this file. Here I only need the fixture plumbing and the case that shows the legs the steel is on.